Several test files break the project's formatting conventions. Some lines run past the column limit, some trailing comments have two spaces before them, and some comments on neighbouring constants do not line up. The goal is to bring these test sources in line with the house style so a formatter check passes and later diffs stay free of whitespace noise.

This shared-registry test file has two deviations. The comment after the `Proprie` constant is not aligned with the one after `Condivise` on the next line. The `tdb.db().execute` call that adds the `CK_TEST_NOGIORNI` check constraint sits on one line that is too long. The sibling test files have the same problems: double-spaced trailing comments such as `// nothing pending`, long `execute` and `EXPECT_EQ` calls, a constructor initializer on its own line, and an `.arg` chain crammed onto one line. This is probably the configured formatter being applied across the tests rather than anyone restyling by hand.

Behaviour must not change. I only move the `QStringLiteral` argument onto its own continuation line and pad the comment so it aligns. I leave the SQL text alone and don't split the string, because the string is what the test is about. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.